DragHandle::loadedGroup is declared const, yet it returns mutable pointers to the handle itself. To make that work it has to cast away const on this. Its const signature claims it leaves the handle alone, while callers get a writable pointer to it. The signature should stop misrepresenting that, and the cast should go.

Right now loadedGroup() is a const member. It builds an initializer list of GameWindow pointers from the handle plus the BoardWindow, StatusStrip and DieWindow found through ctx.windows. Because the returned vector holds non-const GameWindow*, putting this into it needs a const_cast. The function then keeps the entries that are non-null and not isBeingDestroyed(). The const qualifier is what causes the problem. The caller probably acts on the returned windows, moving or unloading them one by one as the comment says, so a promise of constness is wrong here.

I could return const pointers instead, but callers need mutable windows, so the better fix is to drop const from both the declaration and the definition. Then this converts directly and the cast disappears. group() is already non-const, so this makes the two consistent. The filtering logic does not change. I still need to check that no const context calls loadedGroup(), because such calls would stop compiling. A test should confirm that the same loaded, non-destroyed windows are returned in the same order.